The window size is hard-coded as 599 by 436 right inside the SDL_CreateWindow call in main. Anyone who needs a different size has to dig into the code and edit literals. The dimensions should be set in one named place so they are easy to find and change.

Right now main creates a borderless, centered window titled "floor" with the literal size 599 by 436. It then grabs the window surface and clears it with SDL_FillRect. Because the size is just a pair of bare numbers, nothing else in the program can refer to it. Any code that draws into the surface and needs the dimensions probably either repeats the numbers or reads them back from the surface. I'll replace the literals with WINDOW_WIDTH and WINDOW_HEIGHT, defined once, so the size lives in a single spot.

I still need to check whether those names already exist in a shared header or need defining near the top of this file. I also need to check whether other code repeats 599 or 436 and should switch to the names too. The values must stay 599 and 436 so behaviour is unchanged. A test should confirm the created window, and therefore its surface, still comes out at that size.